Today, running out of memory outside the file-reading part of a run aborts the program. That includes start-up, argument handling and the final flush. It should instead end the way file-work failures do: with the documented exit code and an out-of-memory line. The output should stop cleanly after its last whole line, not mid-line. If even the message can't be written, the exit code must still be set.

ReportOutOfMemory currently takes a const std::string& and hands it straight to ReportFileError with the platform's out-of-memory text. That has three problems. Building the name string, or writing the line, can itself throw bad_alloc, which escapes and aborts. Any half-written line on the standard output or error channel is left cut off in front of the message. Callers that now catch bad_alloc at the top of a run may only hold a char* from argv, or an empty name from argument storage that was never filled.

So I change the function to take a std::string_view. It first calls DropUnfinishedLine on StdOutChannel and ErrorChannel, then sets ExitCode before anything can allocate. It builds the std::string and reports inside a try. A second bad_alloc is swallowed, because the exit code already says what happened. The header needs <string_view> and an updated comment. A test should pin down that a dropped unfinished line leaves only whole lines, including when that line has spilled past the buffer.